Three desktop test fixtures repeat the same setup: the settings window test, the app delegate test and the portal shortcut test. Each derives from the delegate services helper, watches a temporary screenshots folder, owns an AppDelegate, launches it, and in some cases waits for seeding or defines its own "is the shelf shown" check. The copies are already drifting apart. One waits for sources to seed and another does not. One calls the panel controller directly where the others use a helper. The launched-delegate setup should live in one shared place so each fixture only states what makes it different.

Today each fixture inherits test::DelegateServices. In its constructor it points settings.setWatchedFolders at its own QTemporaryDir shots, and it holds a std::unique_ptr<AppDelegate> delegate. Its launch() builds the delegate from services() and calls applicationDidFinishLaunching. The settings and app delegate fixtures then wait up to 10000 ms for delegate->sources().hasSeeded(). The portal fixture passes its PortalKeyGrabber into services() and does not wait. AppDelegateTest and PortalShortcutTest each define shelfShown(). SettingsWindowTest instead calls delegate->panelController()->isShown() inline in three places.

I plan to move all of that into a shared test::LaunchedDelegate base. It owns shots, delegate, the watched-folder setup, launch() and shelfShown(), and it offers a launch variant that takes a key grabber. Then SettingsWindowTest and AppDelegateTest drop their constructors, members and launch(). SettingsWindowTest uses shelfShown() in openShelf, in the Ctrl+Comma test and in the reset/super+shift+2 test. PortalShortcutTest keeps its own launch(), because it must build the grabber first, and then calls LaunchedDelegate::launch(*grabber). I could have left DelegateServices alone and added free helper functions, but the fixtures share state (shots and delegate), so a base class that carries that state fits better.

Edge cases need care. The settings destructor still reads delegate->settingsWindow(), so the base's delegate must stay accessible and be destroyed after the derived destructor runs. That holds for a base member. PortalShortcutTest resets delegate before grabber, so it needs to keep that order. Its grabber member is derived, so it is destroyed before the base's delegate. The explicit reset in the destructor still matters for that reason.

I still need to check two things. First, whether the grabber-taking launch should wait for hasSeeded: the portal fixture did not wait before, and adding a wait could change its timing. Second, whether the CMake or header wiring has to change for the new base. No new tests are needed. The existing settings window, app delegate and portal shortcut tests should pass unchanged, which confirms the shared launch behaves the same.